Source files don't follow one consistent style. In places, include lines are out of alphabetical order, for example base/ and codec/ headers listed after engine/ ones. Short one-statement functions are written across several lines. I want the files brought into line with the project's formatting conventions so diffs stay clean and reviews stop tripping over layout noise.

In this file the include block lists engine/DesignFile.h first, as the file's own header. After it come the engine headers, then base/Files.h, base/Stream.h and codec/LzhCompressor.h, then weapons/WeaponList.h. The base/ and codec/ headers are probably sitting where they were left after being moved from other folders. shownName, which only returns std::filesystem::path(path).filename().string(), spreads a single return over four lines. Neither of these changes behaviour. Both only make the file disagree with the sort order and the short-function rule used elsewhere.

I'll apply the formatter's rules instead of fixing lines by hand. Its rules keep the first include apart as the main header and sort the rest of the block alphabetically. They also collapse one-statement functions onto one line when they fit the column limit. Other files get the same treatment: their includes are re-sorted, their long calls are re-wrapped and their access specifiers are re-indented. Since nothing in the logic changes, a build plus the existing test suite should be enough to confirm no behaviour moved.